A conversion that writes several output files (strict FB2, EPUB, Annotara) can fail partway and leave some files replaced and others not. Saving should only prepare the outputs. Nothing on disk should change until all of them have been produced, and then they should all be put in place together.

Today SaveDocument serializes the document and immediately writes it with WriteFileAtomically. Each file on its own is replaced whole. But a run that produces FB2 and EPUB, or a folder of Annotara files, can write the first one and then throw on a later one. That leaves a mixed set on disk. The cause is that every saver commits its own file the moment it finishes. I'd rather not add rollback in each saver. Instead I pass in a shared StagedFiles collection: SaveDocument stages the bytes under the path, and the caller calls Commit once everything is staged. Serialization errors still become a FileError naming the path.

Every caller has to change. The header gains the include and the new parameter. SaveToEpub, SaveToStrictFB2, TFictionBook::Save and SaveToAnnotara take the outputs too, and their doc comments should say the file lands on Commit. Tests should pin down that an earlier file keeps its content after Save and before Commit, and that a missing folder still raises FileError.